On the page where a new password and its confirmation are entered, pressing Tab after typing the new password does not reach the confirmation field. Focus stops first on the small eye button that reveals the password, so whatever the user types next goes to the button and not to the confirmation. Tab should move straight from the password to its confirmation, as it does with a password manager's eye icon, and the button should stay reachable with a click. The login page tests should also drive the keyboard the way a person does, so that regressions like this one get caught.

The password field in QZTextInputView builds a reveal button, a QZIconButton called "QZTextInputView.RevealButton", next to the line edit. Its focus policy is never set, so it keeps whatever the button class gives it. Since Tab from the new password lands on it, that default probably includes tab focus. The result is that the eye sits in the tab chain between the new password and its confirmation. A user who types a password, presses Tab and keeps typing ends up sending those keys to the button, which may toggle reveal, and the confirmation stays empty.

The fix is to give the reveal button Qt::NoFocus. A mouse click still toggles it. The only loss is keyboard reach to the eye, which is how password managers treat it, and I'll say so in a comment at the spot. I considered reordering with setTabOrder so the eye comes after the confirmation, but the ordering would have to be done in every form that pairs two password inputs. It also leaves the button as a stop somewhere the user doesn't expect. Changing the focus policy fixes it once, inside the view.

The bigger gap is in the tests, because the existing tests could never have caught this. The `type` helper calls setFocus and selectAll on the line edit and then QTest::keyClicks into that widget directly. `typeCode` does the same on the code field's backingField, minus the selectAll, and Return is sent to the field widget itself. Events sent straight to a target skip focus handling completely, so a stray tab stop is invisible. I'll move these helpers onto the shared keyboard support in TestSupport/Keyboard.h. `type` clicks into the field, asserts that QApplication::focusWidget() is the line edit (with `describe` in the failure message so a wrong focus is readable), presses Ctrl+A to select everything, and types over it. `typeCode` clicks the invisible backing field that sits over the code boxes and types the digits. Return presses go through pressKey as well, so they reach whichever widget really has focus and not a hand-picked target.

A few edge cases need care. Ctrl+A has to select all in QLineEdit on every platform the tests run on, or the overwrite in `type` fails quietly. Clicking the code field's backing field assumes it really is on top of the boxes and accepts the click, and the focus assertion will flag it if not. The email test presses Return twice and then clicks primary. It expects exactly one ContinueEmail answer, so deduplication still has to hold when the keys come through real focus.

For the regression test, I'll ask for a registration, type the code, then type the new password, press Tab and check that the returned focus widget is the confirmation field's preferredFirstResponder. Then I'll type the same password and check that the confirmation holds it, that the original password is unchanged (so nothing leaked into it), and that primary is enabled. The last check ties the focus fix to the user-visible result, a form that can be submitted.

Other forms that embed a password input get the same behaviour, so any test elsewhere that tabs onto the reveal button would need updating. That still needs a search across the project.